In the snapshot list, the Restore and Rename buttons on each row show plain, untinted symbols, while Delete is tinted red. These two icons don't follow the light or dark appearance the way the rest of the panel's secondary content does, so they can look out of place or hard to see. They should be drawn in the panel's secondary text colour, matching the row's other secondary elements. Separately, the small icon-plus-text lines in a row should stay packed at the left instead of spreading across the available width.

Today `rowButton` picks between two paths. If the tint is valid it uses `Symbols::tinted` at 16 px, and otherwise it falls back to `Symbols::icon`. `SnapshotRowView` passes an empty colour for restore and rename, so those two get the generic icon and never carry a colour tied to the palette. Only delete gets an explicit colour, `LabPalette::systemRed().light`. That is the mismatch: the untinted symbols ignore whether the window is light or dark.

I'll tint restore and rename with `PanelStyle::secondaryText(palette())`, the same 0.65-opacity share of WindowText used for secondary labels. Once every caller passes a real colour, the fallback branch in `rowButton` has no purpose, so it can always tint. Any other caller that still passes an empty colour would then get a tint with an invalid colour, so that needs a check. `palette()` is read during member initialisation after the `QWidget(parent)` base runs, so it probably already reflects the parent's palette.

A baked pixmap won't follow a later switch between light and dark. I'm not adding anything for that here. The snapshot panel gains a `changeEvent` override and an `m_dark` flag so it can redraw its symbols when the appearance changes; presumably that rebuilds these rows. The icon in `iconText` is already tinted from the label's WindowText at construction. Adding a trailing stretch to its row keeps the icon and label together at the left.

A test should check that the restore and rename icons come out in the secondary colour. It should also check that switching the palette and letting the panel redraw produces icons in the new appearance's colour.